When fitting an end grid, callers and tests can't tell whether a face found in both pictures seeded the alignment. The result only reports the alignment kind. We want the fit result to say plainly whether a face was found, so face seeding can be checked.

Today FaceAlignment walks a list of cascade file names and decides whether a cascade is the human one by peeking at name[12] and name[17]. That check is already wrong: name[17] is 'a' in both names, so the eye cascade is never used. I'll pair each cascade name with an explicit human flag and unpack it with a structured binding. The eye cascade then follows that flag instead of string positions. In Fit, when face alignment succeeds, I already set Alignment to Faces. But later code, such as the feature refinement that follows, may change what Alignment reports. So I'll add a separate FaceFound boolean, false by default, and set it right there.

The result struct needs the new field, with a comment saying a face in both pictures seeded the alignment. The test should take a real portrait and a smaller, turned, blurred copy, and expect FaceFound to be true with small fit errors. It should then point CascadeFolder at a nonexistent directory and expect FaceFound to be false.